When a user pastes a very long search text, such as tens of thousands of characters, narrowing a kept result list can stall. Before narrowing, the program checks whether the kept search text occurs in the new one, and a plain search of that kind can take time that grows with the product of the two lengths. The check should stay fast whatever the texts hold, and a benchmark should show that it does.

When the user types on after an earlier search, each kept list is narrowed only if its search text occurs in the new text. A plain search, compared position by position, has a known worst case: a long run of one letter, searched for a shorter run of that letter that ends in a different one. Almost every start position then matches nearly the whole pattern before it fails. That gives about half the product of the lengths in comparisons, which is noticeable at 60,000 characters. Fixing it by limiting how long a search text can be would reject what the user pastes. A linear matcher that never goes back over the text keeps every input and bounds the work at twice the sum of the lengths. It takes the character comparison as a parameter, so probably the same matching rule as the search itself still applies.

The core test counts comparisons rather than timing them. It also covers an empty pattern, an empty text, overlapping prefixes, and the worst-case run both with and without a match. This benchmark measures the app-level containment check on that same worst case at 10,000 and 60,000 characters, reported in microseconds. Time should then grow roughly with the length, not with its square.